The "只看无警告的名字" box on the poetry naming tab filters differently from the other name lists. It only hides rows in the table. The names with a warning are still in the model, so the row count does not change. The box also lacks the tooltip the result lists have, and the super filter window builds its own copy too. I want one shared behaviour: ticking the box takes the warned names out of the list, and unticking brings them all back. Selecting any remaining row, including after a sort, must still give that row's own name and score.

Today PoetryNamingTab creates its own QCheckBox and connects toggled to showCleanOnly. That method walks every model row and calls setRowHidden on the view for rows that are not clean. showNames calls it again after a new list arrives when the box is ticked. The ScoredNameModel underneath already has setCleanOnly, which filters in the model. makeCleanOnlyBox wires a box to it and sets the object name and tooltip. But makeCleanOnlyBox lives with ResultListModel. The poetry tab and SuperFilterWindow each build their own box by hand, and the super filter one has no tooltip. Hiding in the view also probably has to be redone whenever the model reorders rows, which is fragile.

I'll move makeCleanOnlyBox next to ScoredNameModel, declared after ReportListModel with forward declarations of QCheckBox and QWidget. Then both windows can call it with their model, and showCleanOnly, its declaration and the extra connect all go away. Doing it in the model rather than keeping the view-side hiding means the filter survives sorting and new lists on its own. It also means rowCount really reflects what is shown. The catch is that view rows no longer equal list indices once the model drops rows. selection() indexes model_->list().rows by the view row, so it must go through model_->sourceRow. Otherwise any row below a removed one would return the wrong name. Other places that use a view row against the list, such as the doubleClicked handler, go through model_->text, which probably maps already, but that needs a look.

The tests should stop checking isRowHidden and instead check three things. 孙望月 is absent from the view (findRow gives -1), rowCount equals the number of clean names, and it returns to 6 when the box is unticked. After a sort with the filter on, selecting 孙望山 and 孙山 must give each one's own name through selection(). One of them sits below the removed row, which is exactly what catches the index mapping.